The level file layout is currently spelled out in several places. That covers the "MVQ2" magic, in both string and little-endian integer form, the opcode numbers 0–4 and each record's byte size. The editor's record codec, the game's reader and the editor's text parser each carry their own copy. I want a single definition that all of them use, so they cannot drift apart.

Right now the editor's level header declares an Opcode enum, kLevelMagic and RecordSize. Its encoder writes records by hand with its own PutU16 helper. The game's reader matches on bare 0–4 and compares against TL::kMagic, and the text parser rejects skip opcodes with a literal 5. If one of these copies changes alone, the encoder and the reader disagree and round trips silently break. I'm moving the layout into world/level_file.h. This header stops declaring the enum, magic and RecordSize and includes that file instead. The codec, reader and parser switch to its names: kMagic, kMagicI32, kPolygon through kStart, and an AppendRecord that writes one record. TL::kMagic goes away.

Record.op still holds any byte 0–255, because skipped opcodes must come back unchanged. So it stays a plain int, not the enum. The skip check becomes op <= kStart. Its error message still says 5-255, so that wording needs a look if the opcodes ever grow. The fuzz seed builder now goes through a shared test helper. However, the test that counts records from raw bytes keeps its own magic and sizes on purpose, so it stays an independent check. Tests should pin down that decode followed by encode gives back the same bytes for every opcode, including the 5–255 range and masses.